Starting an update run is slower than it needs to be, and the program holds two attachments to the hotel database instead of one. The update lock opens a second attachment of its own, copying the run connection's settings, and then spends several separate statements and transactions checking for the lock table, taking the lock row and recording who holds it. Each is a round trip that the run's start waits for. The lock should be held on the session's own attachment, and taking it should normally cost one statement. Lock conflicts and the holder report must keep working as today.

Today `UpdateLock` owns a separate `Database database_`. Its constructor sets that database's lock timeout and shares the run connection's attach backoff. `take()` then copies the settings, connection string, connect timeout and dialect flag from `runConnection_` and opens the attachment, waiting if another program has the file. Next, `ensureTable()` queries for the table and adds it and its rows when missing. After that, `take()` starts a statement transaction, updates the lock row under an `InterruptibleWait`, keeps that transaction, and calls `recordHolder()`, which writes the holder row in a further transaction of its own. On a database that is already set up, that is an attach, a read for the table, the lock update and a separate holder update and commit, all before the run can begin. `ensure(verify)` pings the attachment and drops the lock if the ping fails. `release()` rolls back and closes the private attachment.

The cost comes from the second attachment and from splitting the work into many statements. I will hold the lock on the session's connection, taken as `Database&` and not copied, and attach only if `connected()` is false. One `execute block` will do the update of the lock row in the hold's transaction, read `ROW_COUNT` and, only if it is 1, write the holder row in an autonomous transaction. The holder record is then committed at once, as `recordHolder()` already committed it apart from the hold. The block returns whether the row was taken. The lock wait becomes a timeout passed to `startStatementTransaction(waitSeconds_)`, not a setting on a private database. The hold transaction is handed to `connection_.keepOpen`, and `release()` becomes `rollBackKept()`.

Checking for the table on every start would cost another round trip. So I only fall back to `makeTable()` when the hold statement fails. That happens when the table is missing, which shows up as `isc_dsql_relation_err`, or when the row is missing, which shows up as zero rows updated. In that case I roll back the first hold quietly, make the table, and try once more in a fresh transaction. If the row still cannot be updated, I throw an `EngineError` saying it is missing and cannot be made. Any other engine error passes out to the existing `isLockConflict` handling, and `readHolder` then reads through the same connection. The first hold's `fb::Transaction` is a local inside the lambda, so it is probably rolled back by its destructor before `readHolder` runs. I need to confirm that.

Because the attachment is now shared, a lost connection must not leave a stale handle behind. I will wrap the hold in `connection_.forgetIfLost`, which probably drops the attachment when the server has lost it. That makes `ensure(verify)` and its ping unnecessary, so its callers have to move to `take()` and the connection's own handling. The embedded-engine wait keeps its behaviour under the new name `attachWaitingForAnotherProgram`. It still retries every 200 ms on `isc_already_opened` until `waitSeconds_` has passed, then names the program holding the file.

Other code changes with this. The session constructs the lock with its own database instead of a copy. `UpdateSession` gains `attachmentId()`, reading `CURRENT_CONNECTION` inside `forgetIfLost` and returning nothing when not attached or on an engine error. It is documented as the one attachment that is the program's own. Every remaining use of `ensure`, `runConnection_` and the lock's private database needs a look.

A test should pin down several things. While a run holds the lock, the program has a single attachment, and its id matches `attachmentId()`. On a fresh database the first take creates the table and its rows and then holds the lock. A second run meets a lock conflict and gets the first run's user, computer, program and PID, which are readable because they were committed autonomously even though the hold is not. After release, another run can take the lock at once. A lost attachment does not leave the lock reporting as held.